The layout and drawing code finds out what kind of item a layout record holds by calling dynamic_cast at every site: in spacing, hit-testing, bar-line distance, clef lookup, slurs, beams, triplets, hairpins and system fitting. The same checks for song notes, rests, bar lines, clefs, multi-measure rests and staff sizers are repeated across several files. I want a single shared way to ask "is this item that kind, and if so give it to me" that every layout file uses. Each caller must behave exactly as it does today, including when the item is null or of another kind.

Today every place in the staff layout code that needs a concrete item type calls dynamic_cast on the result of ItemOf(r) or Staff->GetItem(i). The targets are TSongNote, TRestNote, TBarLineData, TClefData, TMultiMeasureRest and TStaffSizer. AddSpacing, GetLeftExtent, AddDurationRoom, WidenForLyrics, NoteAtPoint, the GetNoteRoomLeft/Right pair, GetDistanceToBarLine, GetClefTypeBefore and GetExpressionOffset all do this, often more than once per record. The slur, beam and triplet builders, DrawSegment, DrawHairpins, StartsNewPage, StretchTargetRecord and FitSystem do it too. Every caller then tests the result for null and falls back: it returns 0, skips a spacing rule, or uses a default clef.

The problem is the repetition. Each site spells out both the RTTI call and the class name. Many of these run once per record in loops that are probably hot during layout. I want one header, render/layout/item_cast.h, that supplies small checked-downcast functions in the qsm namespace: AsSongNote, AsRestNote, AsBarLine, AsClef, AsMultiMeasureRest and AsStaffSizer. Every file that does these casts includes it, and each dynamic_cast becomes the matching call. That gives one place to change how the type check is done. The code already hints at a cheaper check, because items report GetType() and FindItemOfType searches for ntClef. Whether the helpers can rely on that tag alone still needs a look at the class hierarchy.

I am deliberately not converting the casts to static_cast guarded by a GetKind() check on the record. Several call sites already filter on lkNote, lkGrace, lkBarLine or lkClef, but others do not. NoteAtPoint, GetExpressionOffset, DrawSegment and StretchTargetRecord cast without restricting the kind first and rely on the null result. A record kind does not promise an item class either. The existing static_cast<TSongNote*> in DrawHairpins works only because of context, and I am leaving it alone. The helpers must keep dynamic_cast's contract: null in gives null out, and a wrong type gives null.

Inheritance is the main edge case. AddDurationRoom calls the rest helper on a pointer that is already a TSongNote*. So AsRestNote has to accept a song-note or base-item pointer and still answer correctly. The rest-chord path tests GetType() == ntRestChord and then static_casts a TSongNote to TRestChord, so rest chords are probably song notes. AsSongNote must therefore say yes to plain notes, grace notes, rests and rest chords alike. If any helper used only a single type tag, it would silently drop subclasses. That would break spacing, lyric alignment, slur endpoints and hit-testing for those items. The same care applies to any subclasses of bar lines, clefs or sizers.

Everything else stays the same. The null checks, the IsClosingStyle/GetMatchingOpenStyle comparison for adjacent bar lines and the repeat-dots adjustments remain as written. So do the HasBarLength handling for rests, the clef-type fallback to def, and the IsNewSystem/GetNewPage checks. Only the expression that produces the pointer changes. Any other layout or render file that still uses dynamic_cast on these six types should probably be converted too, so the codebase has one idiom. That needs a search across the project.

A test should build one item of every concrete type, plus null. It should then assert that each helper returns exactly what dynamic_cast to its target type returns. Subclass cases need explicit coverage: rests and rest chords through AsSongNote, and a TSongNote* pointing at a rest through AsRestNote. Beyond that, laying out and drawing a score with mixed bar-line styles, a multi-measure rest, clef changes, lyrics, slurs, triplets and a new-page sizer should produce the same record widths and drawing output as before.